The service's encoder is moving to LAME's faster quality setting, and the benchmark does not account for it. Its baseline pipeline comment claims the service uses LAME's default quality, which will no longer be true, and the headline ratio will mix design gains with the cheaper encoder setting. I want the benchmark to also report a baseline encoded at the same quality as the service, as information beside the existing pass/fail ratio. When a request or run fails, I want to see why: which path failed and what came back, not just a count.

The benchmark runs two pipelines twice and keeps the best of each. The naive one pipes espeak-ng into lame with mono, 48 kbps, resampling to 22.05 kHz and LAME's default quality. Its comment says the service also leaves quality at the default. The service side posts segments over HTTP through `post`, collects wall time, peak RSS and CPU, and estimates audio length from the output file size at 48 kbps CBR. The verdict is `total / naive <= 0.70`, together with a join share of at most 10% and peak memory of at most 150 MB.

The service encoder is about to set quality 7, LAME's fast mode, because encoding is most of its work. That makes the baseline comment false. It also means part of any speedup comes from the encoder setting and not from the service's design. I don't want to quietly move the baseline to `-q 7`. The headline comparison is meant to be against the pipeline as someone would actually type it, and that uses LAME's default. So I keep that as the target and add a second baseline with `-q 7`, reported as an informational row. The gate stays on the default-quality baseline. `runNaive` takes a string of extra lame options, spliced in before the `-` input argument. I pass an empty string for the plain run and "-q 7" for the matched run. Each round writes into its own directory, "naive" or "naivef" plus the round number, and each baseline keeps its own minimum across rounds. The comment on the command loses the claim about the default, and a comment at the call site explains why there are two baselines.

The alternative is to read the quality from the service's constant. But the benchmark builds a shell command, and the value is a literal 7 on both sides. Passing an option string is simpler and shows exactly what lame receives. If the service's quality ever changes, this string has to change with it. I should keep that in mind, since nothing ties them together.

On diagnostics, `post` now collapses every failure to -1 or 0 with no detail. I want it to print the path to stderr. When the HTTP result is missing or not 200, it prints the status if there is a response, or else the client's error code cast to int. When the body lacks `"code":1`, it prints the body. The return values stay -1, 0 and 1, so callers are unaffected. Bodies can be long, but they're only printed on failure, which is fine.

In `runOurs`, `fs::file_size` throws if output.mp3 is missing, which happens exactly when requests fail. That exception would end the program before the "requests failed" message. I switch to the `std::error_code` overload so it doesn't throw. On error the returned size is `static_cast<std::uintmax_t>(-1)`, so `audioSeconds` comes out as a huge, meaningless number in that case. The run should probably be reported through its failure count instead, and I still need to check that `failed` is set on that path.

To check the result, the table should show both baseline rows, with the second ratio marked "(info)". The `-q 7` baseline should be no slower than the default one. Pass/fail should still depend only on the default-quality ratio. A deliberately broken request should print its path and body rather than abort.